The blend screen keeps its whole state as loose public fields on its form: the blend picture, the two faces, the anchor and its face, the press point and the painting flag. Any code or test can reassign them at will. Nothing ties together the rule that a loaded picture is fitted onto a white ground, or the rule for restarting the blend from a face. The warping screen already keeps its state in a model with accessors. The blend screen should do the same, so its state and rules live in one place that can be used without the widget.

Today TBlendForm exposes BlendBitmap, LeftFace, RightFace, AnchorX, AnchorY, SelectedFace, PressX, PressY and Painting as public members. The handlers write them directly. ChooseAnchor sets the anchor as twice the box coordinates and records the face. Restart draws Face(face) into BlendBitmap. PutPicture calls CenterDraw with kBlendGround into whichever Bitmap& it was handed. LoadDefaultFaces assigns the faces and draws the left one into the blend. The blend tests poke the same fields: they assign the faces in SetUp and compare BlendBitmap by value.

The problem is that the screen's rules are spread across the widget code, with nothing enclosing them. The fitting rule sits in PutPicture, the restart rule in Restart, and the anchor rule in ChooseAnchor. The ground colour kBlendGround is defined in the form's header. The warping screen already moved to a model, though its tests still read FaceBitmap as a field. I want the blend screen to follow the same pattern.

So I am moving the state into a BlendModel held as a public member named Blend, which includes effects/core/BlendModel.h in place of BlendBrush.h. kBlendGround probably moves with it, since the tests still use that name. The model offers read accessors (LeftFace(), RightFace(), BlendBitmap(), AnchorX(), AnchorY(), SelectedFace()) plus ChooseAnchor, Restart, SetPicture and FitPicture. I use a small BlendPicture enum (Left, Right, Blend) to name which picture is meant, instead of passing Bitmap& around. One reason is that PictureDrop's lambda currently captures `&picture`, a reference into the form. With an enum value it can capture by copy and stay valid however the model stores its bitmaps.

The form keeps only the UI side. ChooseAnchor still doubles the coordinates, because the boxes show the faces at half size, and it still updates the boxes. Restart still returns early without parts_ and still sets the PaintBox Tag. LoadDefaultFaces now uses SetPicture for both faces and then Blend.Restart(1), which matches the old draw of the left face. bSaveClick copies Blend.BlendBitmap(), and RenderBlendForSave reads through the accessors. The Dab path and the press and painting state also go through the model. I still need to check how Dab reaches PressX and Painting now that they are private to the model.

Some edge cases need care. The save test compares the address of save.SaveBitmap with &BlendBitmap(). That only makes sense if the accessor returns a const reference, and so does the loads table, which binds `const Bitmap&` to each picture and compares it after a cancelled load. SetPicture has to replace a picture whole, including the fourth byte the save test sets to 0x5A. FitPicture must keep the side at kBlendSide, and the fitted-face test checks both the centre pixel and the white ground.

The tests change mechanically: SetUp seeds pictures through SetPicture, and every check reads through accessors. Each test should still pin down the same behaviour. A press sets the anchor to 144,144 on face 1. A double-click makes the right face the base with Tag 2. Cancelled or failed loads leave the pictures and the anchor (145, face 2) untouched. Saving lends a separate copy whose frames cross-fade from the left face. The warping source-dialog tests switch to FaceBitmap() in the same way.